The Internet-request window (FTPForm) and its edit dialog (ReqInt) still count as not built, so opening Internet requests from the main menu does nothing. A director needs to open the requests there and correct, delete and transfer them.

This file keeps two lists of window names. notBuiltYet() holds names that have no working window yet, and builtElsewhere() holds names whose factories are registered by some other module. A comment says the list and the change that registers a window are kept in step by a test. FTPForm and ReqInt are still in notBuiltYet(). Now that the exchange module registers factories for TFTPForm and TReqInt next to ImportClient and ExportForm, both names have to move to builtElsewhere(). Otherwise the consistency test probably fails, or it keeps treating them as missing.

The only change needed is to move the two names. I leave the other not-built entries alone, since AdminEmail, the SMTP and FTP management forms and the rest are still waiting. The new window test covers the real behaviour: it opens the requests window from the menu, edits, deletes and transfers requests, checks accessible names, and checks the rows written. The list-consistency test covers this file.